When the editor command opens its dialog inside Kate or KDevelop, KDE's automatic accelerator handling rewrites the dialog's button and label texts by inserting ampersands. The dialog should keep exactly the texts it was given, even under KDE, and the test should prove this.

The test for the editor command waits for the modal dialog, then records its window title, its parent and the texts of its buttons, and checks them. Today it sees the dialog exactly as the code builds it. In a real KDE session, though, the accelerator manager walks every dialog it sees and puts an ampersand into each button and label text. That changes what the user reads and what any code matching on text finds. So the test passes while the real session shows different texts.

To make the test realistic, I call KAcceleratorManager::manage on the dialog before reading anything from it. This does what KDE does and needs no KDE session. After that call, the existing checks on the button texts only pass if the dialog has opted out of automatic accelerators. The dialog code probably needs that opt-out, and that is a separate change. Labels as well as buttons should come through untouched. The test must include the KAcceleratorManager header.